Exported audio tracks can run past the end of their title's video. They should be cut at the video end so the streams line up. The demux regression test must still check exactly what the demultiplexer writes, not the post-processed audio.

The DemuxRun fixture currently calls VTSListForm.ApplyOK with an empty list. That probably leaves every titleset on default settings, and the run output is compared against stored references. Once the audio export trims audio at each track's video end by default, those outputs will no longer be the demultiplexer's own output, and the comparison breaks. I don't want to regenerate the references. That would turn this test into a check of the trimming step and hide demux regressions behind it. The trimming deserves its own focused test.

So the fixture needs explicit rows. I build one TVTSListForm::Row for each titleset number from 1 to 100, with the first two flags true and the last two false. Presumably one of the false flags switches the audio cut off. I still need to confirm the Row field order against its definition. I also need to check that ApplyOK tolerates rows for titlesets the test disc doesn't have. Covering up to 100 avoids having to know how many titlesets the disc contains. A short comment records why the rows are there.